When the meter adjustment cannot save its project files, for example because the disk is full or a file is read-only, the user only sees a generic failure message. The message should also say which file failed and why, so the user can fix the cause and try again.

Today StagedProjectFiles::commit returns only true or false. When a file cannot be staged or the batch commit fails, the AtomicFileBatch still has the error and path in lastFailure(), but commit drops them. So CZaehleranpassung::Commit can only show kAdjustFailed. I'll give commit an optional out-parameter of type platform::AtomicFileBatch::Failure, defaulted to nullptr, so existing callers don't change. I'm using the batch's own failure type rather than inventing a new one. Inside commit, a local fallback keeps the code simple when the caller passes nothing. The failure is reset at the start.

The early exits need care. If the journal cannot be attached, there is no batch error, so I record EINVAL with ProjectJournal::Path(). An unusable project path probably leaves the failure empty. Optional files that are left out don't set it. The header then needs the AtomicFileBatch include. The caller appends the cause text after a blank line, and shows the plain message when there is no text. Tests should check that a failed commit reports the batch's error and path.